A tray icon's picture cannot leave the process that owns it. Other processes on the machine, such as a tool that lists and clicks trays, need each icon's pixels to show it. The icon API should let a caller read an icon's pixels and rebuild an icon from them.

Today an icon handle can only come from LoadIconW, from a packed DIB through CreateIconFromDib, or from CopyIconScaled. Nothing hands back the pixels behind a handle. The tray is about to be published to the machine's desktop service, whose records carry a width, a height and a list of pixels for each icon. So the owning process has to read its icons out, and the receiving side has to turn records back into icons. I could encode a DIB and reuse CreateIconFromDib, but the stored form is already a width, a height and top-down 0xAARRGGBB pixels with straight alpha. A plain ARGB pair avoids the header work and round-trips exactly.

For CreateIconFromArgb, I reject a non-positive width or height, or a pixel count different from width × height, with ERROR_INVALID_PARAMETER and null. The product is computed in size_t. The boolean field of Icon I leave false, as for a plain picture. GetIconArgb copies the size and pixels out through a Find lookup. The header promises ERROR_INVALID_CURSOR_HANDLE for an unknown handle, and I still need to confirm that Find sets it. The declarations need `<vector>` in the header. Tests should pin down an exact round trip, the size-mismatch and zero-size refusals, and FALSE for a bogus handle.